Two lines in the feedback test fixture run past the project's line-length limit. One is the one-line `uploadPath` helper. The other is the long `run(...)` script call in the home-shortcut test. They should be wrapped to match the project's formatting so the formatter check stops flagging the file. Test behavior must not change.

`uploadPath` builds its URL from `prefix_`, the "OfficeServiceQ/UploadPictureFromID/" segment and the id, all in one line together with the signature. In `TheHomeShortcutPushesTheFormWithBackAndHomeButtons`, `ASSERT_TRUE(run("..."))` holds the whole script of waits, expects and taps inline. Both lines are longer than the column limit the project's formatter probably enforces. The neighbouring `textPath` is short enough to stay on one line.

I only need to re-wrap. I move the body of `uploadPath` onto its own line inside its braces, and I break the `ASSERT_TRUE` call after its opening parenthesis so the `run(...)` argument sits on its own indented line. I leave the script string literal whole, with no splitting or concatenating. That keeps the tapped and expected text, including the Chinese labels and `#goBack`, exactly as it is, with nothing to check for escaping. Nothing else needs to change. No new test is needed; the existing tests should still pass unchanged, and a formatter check should report the file clean.